Interlaced PNGs are charged roughly seven times the decoding work of the same picture stored plainly. As a result, reduced loads of interlaced pictures can hit the work limit and be refused even though a plain picture of the same size loads fine. The estimate for an interlaced picture should reflect what decoding it really costs, which is about the same as for a plain one. Plain pictures should keep their current limit behaviour.

When a reduction is asked for that is not the whole picture, decode_png calls check_work with passes times rows times png_get_rowbytes. For an Adam7 picture, passes is 7 and rows is the full height, so every pass is charged a full-width row for every row of the picture. In fact each pass decodes only its own subset of rows at its own narrower width, and the seven passes together decode each pixel once. The estimate is therefore about seven times too high, and honest interlaced pictures exceed the limit. I want a small helper that keeps the plain case as rows times width times samples per pixel. For interlaced pictures it should sum, over the seven passes, PNG_PASS_ROWS of the rows times PNG_PASS_COLS of the width times samples per pixel.

Libpng still hands every row over once per pass, so I add passes times rows on top. That keeps a tall, narrow picture from being estimated at almost nothing. The sample count comes from the alpha flag, 4 or 3, instead of rowbytes. For small pictures, PNG_PASS_ROWS and PNG_PASS_COLS can be zero for some passes, and that is fine. A test should pin down that a large interlaced RGB picture is accepted wherever the plain one of the same size is. Writing such a fixture needs an interlaced RGB writer in the fixtures.